With the smaller record buffer, the heat file's header count of reduced-quality compressions is wrong once a heat has more than one segment. It can grow past the number of reductions the camera actually made while the segments ran. Each segment end should add only the reductions of its own frames, so the header stays accurate however many segments a heat has.

The header keeps its count in RGB_JPEG_Quality_num_reduced, and each segment end updates it. The device, cls_Capture_HDMI, keeps a running total in Reduced_Quality_Num that only grows. My guess is that the segment end adds an amount measured from a fixed starting point, such as the heat's start or zero, rather than from the segment's own start. That would count earlier segments' reductions again at every later end, so the total grows faster than the real one. I should take the device's count when a segment starts and add only the difference when it ends. Writing the device total straight into the header is the other option the code suggests, but it would pull in reductions made before the heat or during other heats.

The existing behaviour has to stay. The count stops at its largest value, a value the header cannot hold is left as it is, and every segment end still closes the file. The new test starts a heat with a smaller record buffer (quality "5") and runs three segments of four frames. It reads the header back and checks the count is above zero and no more than the device's increase over those segments.